The engine switches file functions to the ANSI code page before each path expansion by calling a bare function pointer that the Windows start-up sets. That hook stands apart from the other platform ports. It should become an object the start-up installs alongside those ports, so tests can supply their own.

Today the header declares FileApisHook as a plain void function pointer. SetFileApisToAnsiHook stores it in an atomic, and ExpandPath calls it if one is set. WinMain passes a lambda that wraps SetFileApisToANSI. The rest of start-up is moving to a single Win32EnginePorts bundle made once in WinMain, which holds files, boxes, utf16 and so on. A loose function pointer does not fit that pattern. I'd rather have the header take a FileApisMode* from engine/platform/code_page.h. Then ports.fileApis can be installed directly, and a test can subclass it. UseFileApisMode replaces the setter and stores the pointer atomically, as before. Passing nullptr still means nothing is called.

The caller owns the object, so it has to outlive every ExpandPath. In WinMain ports lives until ExitProcess, so that holds. The tests must reset the port to nullptr in their fixture, because a counting object on a test's stack would otherwise dangle. The test should check that two ExpandPath calls make exactly two UseAnsiCodePage calls.